When the sound server is missing at start, or restarts during playback, the player falls back to silence and stays silent for the rest of the session. The user then has to reopen the medium to hear anything. Sound should come back by itself once a working output is available again, and go on from the position shown. The one exception is when silence was chosen on purpose through HORCHPULT_AO. Separately, the event handler can be re-entered, for example by a message box's event loop. When that happens it must not read event data that mpv has already overwritten.

Today dispatchNextEvent passes the handler a reference straight into mpv's event buffer, the mpv_event that wait_event returns a pointer to. The class comment says the handler may call back into the core, and a message box's event loop can drain further events from inside it. The next wait_event reuses that buffer. So anything the handler reads after such a nested drain can come from a different event: the END_FILE reason, a property name, a string value. I want the handler to get its own copy, made before it runs.

I'll add a plain value type, MpvEvent, which dispatchNextEvent fills before calling the handler. It carries only what the player reads:
- the event id;
- the playlist entry for START_FILE and END_FILE;
- the end reason and error code for END_FILE;
- for PROPERTY_CHANGE, the property name plus either a flag or a QString.

An unavailable property has neither format, so the copy leaves the flag empty and the text empty. Copying selected fields is simpler than deep-copying mpv_event with its void* data, and we observe only flags and strings. The struct uses mpv's enum ids and reason constants, so the header now includes mpv/client.h instead of forward-declaring mpv_handle and mpv_event. The player's onEvent and its endReason helper switch to the new type, and its header forward-declares MpvEvent.

For sound, the core gains reloadSoundOutput, which runs mpv's reload command for the audio output; mpv drops its buffered sound and continues. The player retries the real output while mpv plays on the null one. It backs off through a short table of delays, at first a few times a second and then every 2 s, and skips tries while no PulseAudio or PipeWire socket exists, since each try holds playback briefly. A retry is pointless when the user asked for silence. So the constructor records silentByChoice when HORCHPULT_AO equals the silent output value.

Tests should pin down three things:
- an event handled while a nested drain happens inside the handler still shows its own id, entry and reason;
- a property change yields the flag, or the text, or neither when unavailable;
- silentByChoice is true exactly for HORCHPULT_AO=null.

reloadSoundOutput should also succeed with the pcm output that tests use.